When one stretch of input counts toward two caps at once, the reported error depends on which check the scanner happens to run first, not on which cap the input actually broke first. Examples are a name inside a tag, an attribute value inside a tag, a declaration literal inside its declaration, and text also being collected. The answer can also change with where the input is cut into blocks. Likewise, UTF-16/UTF-32 input is reported at the end of the bytes read so far rather than where it shows. Errors should name the first offending byte, independent of block boundaries.

Today several spans feed two counters through two separate checks. In the start-tag name path, `countTag` runs before the name's `grow`. In `valueBytes`, the attribute value's `grow` runs before `countTag`. Declaration literals grow `literalLength_` before `markup_`, and `addText` grows `run_` and then `collected_`. Inside `tag()` the tag bytes are not counted as they arrive: `countTag(p, q)` is deferred to a delimiter or the end of the block, while each attribute name is checked against `limits_.token` right away. Whichever check runs first wins. So a long attribute name late in a tag that already passed the tag cap earlier is reported as a name error. The reverse mismatch happens in the start-tag path. Because one block may carry the bytes that pass both caps, the outcome also depends on how the input was split.

I want a single step that adds the same n bytes to both counters and then decides. If neither is over its cap, it returns, which is the cheap common path. Otherwise it works out, for each counter that is over, the byte where it crossed: `at - (count - cap)`. It fails on the earlier of those two bytes, and on a tie it prefers the first counter. So the outer token (tag, declaration, `run_`) wins when one byte passes both.

Calling `grow` twice in a smarter order cannot do this, because the right order depends on the data. I will use this two-counter step in `valueBytes`, in the declaration literal, and in `addText` when text is being collected. For `addText` both counters share the "text" message, so only the position matters there. I will also wrap the name-plus-tag pair as `countName`, used for element names, attribute names and end-tag names.

`tag()` then has to count every byte when it is seen. Names go through `countName`, and each delimiter byte goes through `countTag(q - 1, q)` immediately after it is consumed. The trailing `countTag(p, q)` and the `p = q` bookkeeping after a value can then go. Counting whitespace one byte at a time costs a little, but it keeps the tag count in step with the name count, which is what makes the crossing point comparable.

`checkHead` has the same split-dependence. It appends up to four bytes and, if the test fires, fails at `p - 1`, the last byte taken from this block. With "\n\0\n<" in one block, that points past the second newline, although the wide encoding is already evident at the NUL. I will test after each appended byte instead. The two-byte test runs once `head_` reaches size 2, using the NUL checks and the FE FF / FF FE marks. The EBCDIC pattern is checked when the fourth byte arrives. The failure then names the byte that completed the evidence. Checking only at size 2 is equivalent to the old `>= 2` test, since the first two bytes never change afterwards.

Tests should pin down both orders within one tag. In one case a tag padded with spaces passes 64 bytes before a later attribute name passes 16, and that must report "tag longer than 64 bytes". In the other, a long name arrives while the tag is still under its cap, and that must report "name longer than 16 bytes". For the head check, "\n\0\n<" must report line 2. Ideally these cases also run under different block splits, to show the result no longer moves.